On the hub screen's level lists, lines get cut short with "…" once a vertical scroll bar appears. The clearest case is the all-runs points view. A line like "1 12/10●現在 生徒●125秒" shrinks to "…12…", and the time, which is the whole point of the line, disappears. Every line in every view (points ranking, all runs, today, best times, personal times) should be readable in full. No line should be elided, and no horizontal scrolling should be needed in ordinary use. The lists should keep their designed look wherever the lines already fit.

Right now each List5 column gets a fixed list font of 10.5 points, and its horizontal scroll bar is always off. Qt's default text elide mode applies, so any line wider than the viewport is trimmed with an ellipsis. The column width comes from placeColumn and does not depend on content. In the all-runs views there are enough rows to bring in a vertical scroll bar, and that eats into the viewport. The long lines with a date, name and time then lose their end.

I could widen the columns, but the layout of the stage follows the designed form, so I would rather shrink the font. The lines are built for a fixed-pitch font, where a half-width cell is half the pixel size. So the width I need is just the widest line's cell count times half the pixel size. I'll add fitListFonts to LevelColumns. It takes the maximum of widestLineCells over all levels, so every column shares one size and stays uniform. Then it computes the usable width of List5[1]: its width, minus both frames, minus the scroll-bar extent from the style, minus a small margin. It reserves room for the scroll bar whether or not one shows, since one may appear.

The pixel size is the smaller of the designed size and 2·usable/cells. I round it down to an even number so half-width cells stay whole pixels and the columns line up, and I floor it at 8. At that floor a line could still overflow. So I'll set ElideNone and switch the horizontal policy to ScrollBarAsNeeded, which leaves such a line scrollable instead of cut. When there are no lines, the designed size stays. The font is only reset when it differs, to avoid needless relayout.

The model needs widestLineCells. For maker-backed rankings, where every line has one format, it samples the first 64 rows to stay cheap. HubScreen must call fitListFonts before showLists, both in finishView and in Command16_Click. The test should fill the results file with many runs of varied times, including the timed-out case, so the all-runs view gets a vertical scroll bar. In each view it should check that every line's horizontalAdvance fits the viewport and that no horizontal scroll bar is visible.